Every start of the program pays for libarchive. The zip reader links it directly, so the loader brings in libarchive and all the compression and XML libraries it depends on, and relocates them, even in sessions where no archive is ever opened. I want libarchive loaded only when the first archive is actually read, so startup stops paying for it. Reading archives must behave as it does today. If libarchive cannot be found at that point, opening an archive should fail with a clear reason rather than stopping the program from starting.

Today the archive code calls libarchive's functions directly. It uses archive_read_new, archive_read_support_format_zip and archive_read_open_memory in openZip. It uses archive_read_next_header, archive_read_data and archive_error_string while walking entries. It uses the archive_entry_* accessors in entryName and describe, and archive_read_free in the Reader deleter. Because these are direct calls, the binary has a hard link-time dependency on libarchive. The dynamic loader therefore maps it and its compression and XML dependencies at every start, whether or not an archive is read in that session.

The fix is to keep the libarchive headers only for types, constants and prototypes, and to resolve the functions at run time. The project has a LoadedLibrary helper, which the HTTPS download code is switching to for libcurl in the same way. I'll follow that pattern. I'll add a struct holding one function pointer per libarchive function the file uses. Each member is typed with decltype of the real function, so its signature cannot drift from the header. The struct also carries a "missing" string. A function-local static, built by a lambda, fills the struct exactly once, by whichever thread gets there first. C++ static initialisation gives the thread safety, so no separate once_flag is needed. The lambda opens "archive" with major version 13, takes each symbol by name, and stores library.problem() as the reason. The loaded library must stay mapped after the lambda returns, or the pointers would dangle. I'm relying on LoadedLibrary keeping it loaded, since the curl code depends on the same thing; that still needs a look.

I'm not going to use a dlopen guard at each call site or a weak-symbol trick. One table, checked once in openZip, keeps every later call a plain indirect call. It also puts the failure handling in a single place. openZip is the only way in: both Archive::entries and Archive::readEntry go through it. So if openZip refuses when missing is non-empty, writes that reason into *detail, and returns an empty Reader, no other pointer is ever called while null.

Edge cases. ReaderDeleter now calls libarchive().readFree. It only runs on a non-null Reader, and such a Reader only exists once loading succeeded, so that path is fine. The detail pointer may be null, and the existing null checks stay. ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and AE_IFREG are header macros, so they keep working without the library. The wide-then-narrow name fallback in entryName stays as it is. The same holds for the size_is_set check in describe and the 64 KiB read loop in readEntry.

Elsewhere, the build has to stop linking libarchive while still finding its headers. That belongs in the build files, which I still need to check. Packaging must still ship the library under the soname with major 13, or archive reads will report the problem text instead of working.

Tests should pin down three things. First, reading an entry and listing entries from an in-memory zip give the same results as before, once the library loads. Second, a damaged archive still reports libarchive's error string. Third, if loading fails, openZip-based calls return false or a failed result with a non-empty detail and do not crash. It would also help to check that calling libarchive() concurrently from several threads performs a single load.